On long coasts, the centred moving average used for the offshore contour drifts. It keeps one float running sum over the whole coastline, so cells far from the start carry the rounding of thousands of additions and subtractions, on the order of 1e-3 m. Each centred mean should stay within float rounding of the exact mean at any distance along the coast. The results should also not depend on how the work is split between threads.

Right now moving_average forms the first window sum over cells 1..n. It then walks cells h+2..nx-h, subtracting the cell that leaves the window and adding the one that enters. Each step rounds in float, and the error builds up from the first cell onward. Every mean also depends on every earlier cell, so the loop cannot be overlapped or split. Summing each window afresh, or carrying the sum in double, would fix the drift. The first costs n additions per cell. The second still leaves one long serial chain. Instead I restart the sum at the first centred cell and at every multiple of 16. Each mean then carries at most 15 updates, and the blocks are independent, so run_kernel can split them between threads. A split point is a multiple of SPLIT_ALIGN, which makes it a restart cell, so the bits do not change with the split. A static_assert ties RESTART to SPLIT_ALIGN. The first block may start off-multiple at h+1, and the last block ends at hi, not at a block end.

The test builds a 4000-cell sinusoidal coast around 250 m with a small i%7 ripple. It compares smooth() against double-precision exact means for windows 11 and 21, and requires the worst error over all centred cells to stay below 2e-4 m. The old running sum exceeds that bound, and a well-behaved float result easily meets it. The end cells are not part of this check.